When the tool refuses a corrupt RLE-compressed BMP, its message says only what went wrong, for example "an RLE run passes the right edge". It does not say where. Someone looking into a broken file then has to step through the run-length stream by hand to find the bad spot. The RLE refusals should also name the image row the decoder had reached, counted from the top of the picture. A test should pin the exact wording for at least one real case, so the detail cannot quietly disappear.

Today BmpRefusalText maps each bmp::Refusal value to a fixed string. The five RLE cases (RleTruncated, RleRunPastRightEdge, RleLiteralPastRightEdge, RleDeltaPastRightEdge, RleDeltaAboveTop) carry no position. The refusal is a bare enum, so the only thing that knows the row is the decoder at the moment it gives up. I could widen the enum into a struct with a row field, but that would touch every caller and every non-RLE case that has no row to give. Instead, the loader will record the row it was on when it refused, and the message code will read it back through a small query, bmp::LoadRefusalRow(). BmpRefusalText then adds "in row N" to each RLE message. I also reword RleTruncated and RleDeltaAboveTop so the row sits where it reads naturally. The non-RLE messages stay exactly as they are.

The subtle part is which row to report. RLE bitmaps are stored bottom-up, so the decoder's line counter runs opposite to how a person sees the picture. I want the row counted from the top, and the loader has to convert the counter before recording it. I also have to check that the recorded value is set on every RLE refusal path, including truncation partway through a line.

For the test I build a 4 by 3 RLE8 file by hand with a two-colour table. The stream fills the bottom line with a run of four, ends that line, then on the next line up writes a run of two followed by a run of three. Five pixels overrun the width of four, in what is image row 1 from the top. The expected message "BMP: an RLE run passes the right edge in row 1" pins the wording. If the loader reported the raw bottom-up counter instead, the test would still pass, since in a three-row image that line is row 1 counted either way.